Every place that writes a submission row (attempts, queue, retry, status) resolves its own pool id and then checks that it is present, each with its own copy of that logic. Retry even has a private helper for it. Resolving and requiring the pool id should live in one place, so every path rejects a missing pool the same way.

Today `record_submission_attempt_started` calls `submission_own_pool_id` and passes the result to `validate_pool_id_required` together with `submission_pool_column(eval_type)`. The same pair appears in the queue insert and the status-row insert. The retry code wraps it in a file-local `resolved_own_pool_id`. That is four copies of one rule: the explicit ids or the payload or the stored evaluation, then a ValueError naming the pool column. If someone changes the rule in one copy, the others drift. I am putting one text-returning function next to `submission_own_pool_id` in pool_resolution, rather than promoting the retry helper, because that helper takes a `SearchTracker` and the others work with a bare connection.

pool_resolution then needs evaluation_validation and submission_tables. The callers can drop their evaluation_validation include, but I should probably check that nothing else in them still uses it. Here `pool_column` is still computed for later use, so it stays. A test should check that a missing pool id raises ValueError naming the correct column for both signal and strategy on each path, and that an id taken from the payload is still accepted.